Progress reporting for uploads and dumps is tied up inside the command-line reporter. The reporter keeps its own transfer state and works out the rate and time left itself, and the station worker listens in through a hook on every event. The progress logic should be shared and not live in the reporter. Text and JSON output should behave as they do now: events thinned out, the final one always kept, and plain text only at each tenth.

Right now Reporter::Progress takes a TransferProgress and keeps its own state: whether a transfer is active, which kind it is, the last bytes done, the last percent, the start time and the last time one was shown. It restarts when the kind changes or the byte count goes backwards. It shows a reading when the percent changes or 250 ms have passed, and always shows the last one. It works out the rate and the ETA, then sends a "progress" event through Emit, and that goes past the onEvent hook. Every front end that wants progress would have to copy this. So I want a shared console::ProgressMeter to do the throttling and the figures. Progress will take a transfer, the bytes done and the total, and ask meter_.Update for optional figures.

The reporter keeps only what belongs to its output. JSON writes the progress object directly with WriteJson. Text on a non-terminal keeps the every-tenth rule through lastPlainTenth_, which goes back to -1 on completion so the next transfer starts clean. Anything else goes to a new WriteProgress. The onEvent hook goes; the station worker probably has to get what it needs another way, and I need to check that. The chrono, cstdint and functional includes can go. int64_t then comes in through the meter header, which is probably fine but worth a look. Tests should pin down that a completed transfer always produces output, that plain text gives one line per tenth, and that a second transfer after completion is reported from its start.